Stopping the game from outside does not work as it should. Ctrl+C, a service manager's SIGTERM or a logout's SIGHUP should end it the way a confirmed "Exit?" does: settings saved, network session closed, from any screen. Today a terminate request may be treated like a click on the close box, which asks a question nobody will answer, or does nothing during a game. A hangup kills the game without saving. Closing the window should also count as one request, not two. The aim is a clean, predictable shutdown.

Right now the host calls SDL_Init with SDL's default hints. By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into SDL_QUIT. Dispatch maps SDL_QUIT to sink_->OnCloseRequest, the same path as the window's close box. The form treats that as a request. During a game it ignores it; elsewhere it opens "Exit?". So Ctrl+C or a service stop either does nothing or waits on a dialog. SIGHUP gets no handler from SDL at all, so its default action ends the process without saving anything. SDL also sends SDL_QUIT when the last window closes, so one click on the close box probably reaches the form twice: once as the window's close event and again as SDL_QUIT.

I want signals to be a separate event with its own meaning. Before SDL_Init I set SDL_HINT_NO_SIGNAL_HANDLERS so SDL leaves signals alone, and SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" so closing the window does not also produce SDL_QUIT. A QuitSignals object owned by the host catches SIGTERM, SIGINT and SIGHUP and calls back with the signal number. The callback only pushes an SDL user event, so the work happens later on the main loop rather than in the signal context. SDL_PushEvent is thread-safe, so the callback probably runs on a helper thread, and that still needs a check in QuitSignals itself. I reserve a third user event type next to the wake and key-up ones. In Dispatch that event goes to a new EventSink::OnQuitSignal.

I rejected keeping SDL's handlers and sorting SDL_QUIT by its source. SDL_QUIT does not say where it came from, and it would still leave SIGHUP uncaught. I keep SDL_QUIT mapped to OnCloseRequest, because some desktops may still send it after a window close; it is the same request.

Edge cases. When no sink is set, the signal event has nobody to save settings, so Dispatch calls Terminate directly and the loop still ends. In the destructor, signals_ is reset first, so no callback pushes events while SDL is being torn down. On the form side, OnQuitSignal saves settings and records any failure in ShutdownError instead of throwing. It then calls Host.Terminate, and the destructor closes the DXPlay session while the whole game still exists. FormCloseQuery also has to ignore a request while "Exit?" is already open, in case a desktop reports one click twice.

Tests should cover these points. A quit-signal event reaches OnQuitSignal with its signal number. With no sink, it terminates the loop. A signal ends the game from the Game screen without a question. A failed settings save shows up in ShutdownError, using the close_config hook to make closing Config.cfg fail. A second close request while "Exit?" is open changes nothing.